AAC streams whose channel layout comes from a program config element fail to decode when the chain asks for mono or stereo, because fdk-aac fails on those frames when told to mix them down. Left alone, it also mixes seven- or eight-channel streams to six. Such streams should play at the requested channel count instead of failing or losing channels.

Today aac_decoder_setup returns defaults when the chain's count matches the coded count. Otherwise, for up to 8 coded channels and a target of 1, 2 or 6, it sets max_output_channels_ to the target and lets fdk-aac mix down. When a program config element names the layout, the library fails on every frame under that setting. An equal count with 7 or 8 coded channels is also wrong, because the library left alone mixes anything over 6 down to 6. One fix is to set max output to 8 whenever 7 or 8 channels are coded and the library is not asked to mix them down. For a layout named by a program config element with a target of 1 or 2, I leave the library unmixed and add own_mix_ to the setup so the decoder mixes afterwards. A target of 6 is refused, and the refusal message says so.

The decoder then needs per-channel gains for the left and right outputs, normalised so the mix cannot clip. The fuzz harness must skip program configs when checking round trips, since nothing writes channel configuration 0. The config test table should pin down own_mix_ for pair-to-mono, 2.1 to stereo and 2.1 to mono. It should also check max 8 for configurations 7 and 11 kept at their own count, and the refusal for seven PCE channels to 6.